The check-entry loop in the MainMenu test that checks each "_View" check item stays sensitive has a nested for/if with unbraced bodies. This is hard to read and easy to break when someone adds a line. It should be braced to match the project's style, with no change in behaviour.

In the test PlainEntriesFollowTheActionableNamesAfterTheRefreshDelay, after calling on_update_actionable_name with an empty set, a for loop walks items_of(menu_of(bar, "_View")). An if then dynamic_casts each item to ViewCheckMenuItem and runs EXPECT_TRUE on get_sensitive, streaming get_key. Neither the for nor the if has braces. EXPECT_TRUE expands to a macro with its own internal if/else, and the streamed message attaches to it. With no braces, that invites dangling-else warnings and slip-ups the next time someone edits the loop.

I am only adding braces around both bodies, so the loop still checks the same items with the same message. The later foreach_menu_item check, where only "manual" stays sensitive, stays as it is. The comment updates elsewhere, about static row arrays and rows being read only during construction, are documentation and do not affect this test. The test already pins down the behaviour and should pass unchanged.